The parameter-read object is still reached through the main log window, so code that only needs the program, such as the light trigger section, has to go through that window to find it. It should be reachable from the program itself, the same way in every caller.

Today the light trigger section takes the read object from the log window's ParamReadEntry. The branch fires when the value is at or below the level, FlagTrigLFC3Off is 1, PhaseLP is 0 and the LE was not stopped by a stop-all. It also needs that pointer to be non-null and no read already queued for the LE. It then uses the pointer to send the start request beside the read. Other callers are moving the same way: the trace-pane stop, window start and end, run-mode choice, readOwnTable and the hardware-test start all switch to the program-held ParamReads. Leaving this one on the log would make two paths to what should be one object.

I will read the pointer from the program in both the guard and the local. The null check and the queued check must use that same pointer, or the body could dereference a different one than was tested. With no read object, the trigger still does nothing. A test should pin down two cases: a below-level trigger with a read already queued for the LE queues nothing more, and with no read object nothing is asked and nothing crashes.